The host runtime reaches directly into display code: its message pump calls the display's timed refresh, and its event dispatch calls the window procedure. That couples the host layer to graphics. The display should own that behaviour and hook into the host only while a display is open.

Right now `HostRuntime::pumpMessages` calls `host::refreshWhenDue()` every time the queue runs dry, before it runs the clients' `pumped` callbacks. `HostRuntime::dispatch` hands every event to `windowProcedure` first, once `ignoreMessages` is checked, and stops there if the procedure handles it. So the runtime includes the display-modes and window-procedure headers and knows graphics concerns by name. The runtime already keeps a list of clients with hooks such as `pumped`. The display code can register one of those clients, passing `windowProcedure` and `displays::refreshWhenDue`, and then the runtime needs no special cases. The display modes and the window procedure also move under graphics, and the namespace changes from `host` to `displays`.

One thing I still need to check is how `dispatch` calls a client's event hook. If it reaches clients only after the close-request handling, the window procedure now runs later than it did before. A refresh event or window event must still be consumed, and it must not fall through to other handling. Refresh should also stop entirely when no display is open. Tests should pin down three things: a refresh happens while idle, the exposed and resized events still redraw the window, and the refresh stops once `closeDisplay` is called.